The app cannot save a long list, such as a battery log that has grown large, through the service. Today every value travels in a single IPC request, so a list bigger than the request limit cannot be written at all. We need long lists to be saved whole. No reader may ever see half of one. A write that breaks off partway must leave the old value in place. A client that disappears mid-write must not leave the host holding a big list forever. The host should also not keep the very large memory it briefly uses to read such a log.

Right now the server registers its eleven operations plus getNewest: and getBatteryState, and a list reaches the store only as an ordinary value in one request. `sync()` just synchronizes the preference store. Nothing lets a client send a list larger than the IPC request limit, so a long log cannot be written back. The client side will split such a list into pieces by encoded size. The host therefore needs an operation that accepts those pieces and assembles them.

I'm adding `setListPiece:` to the server, and I'm keeping the growing list in memory rather than writing each piece to the store. Writing piece by piece, with each piece appended to the stored value, would be simpler. But readers such as getNewest: would then see a partial list, and a client that dies midway would leave a truncated value behind. So the server holds a `StagedList` with the session, key, next expected piece number, the elements gathered so far, and the time of the last piece. Only at the piece marked last does it do one `m_store->update` that replaces the whole value. If that update fails, the caller gets an error and nothing stays pending.

The rules have to be strict. Piece 0 always starts a fresh staging, which drops any other write in progress; there is one slot, used only by the delivery thread, just like the store handle. A nonzero piece whose session or key doesn't match the staged one is refused. So is a number other than `nextPiece`. Missing key, session, piece number or elements array is refused too. Every refusal resets the staging and replies with a dictionary carrying "error". Accepted pieces reply with "count", the number of elements held so far. A missing store at the last piece is also a refusal.

A client that goes away would otherwise pin its list indefinitely. `dropStaleStagedList()` discards the staging once the time since its last piece exceeds `m_options.ipc.idleTimeout`. That ties the bound to the same idle time the IPC facility would allow a silent connection. I call it at the start of each piece and in `sync()`, so an abandoned list also goes away when nobody sends anything. Separately, a whole read of a long log decodes hundreds of megabytes briefly. Before opening the store I call `ThisProcess::keepAllocatorCompact()` so the host probably hands that memory back instead of keeping it; what that call does on each platform still needs a look.

Alongside this I need to change several other places. The header declares the new methods and the staged struct, and its comment now lists setListPiece: among the operations. The protocol header gets the message, the Session/Piece/Elements/Last argument keys, a PieceReply namespace, and a description of the exchange. The controller gets `storeList`, which falls back to a plain store when one request suffices, so older hosts keep working.

Tests should pin down several behaviours:
- Pieces sent in order store exactly the concatenated list, in one change.
- An out-of-order piece, or a piece from a different session, is refused and leaves the old value intact.
- A new piece 0 from another session discards the earlier staging, so the earlier writer's next piece is refused.
- A staging older than the idle timeout is dropped on `sync()`.
- Missing arguments and an absent store yield "error".
- Intermediate replies report the running count.